The editor leaves the handling of the preview's weapon and shield points, meaning the dragging and the keyboard keys, to a Qt window class. It also mixes naming styles: some public data fields are capitalised (ZoomFactor, ViewBitmap, MouseFrameX) while most of the code uses lowerCamel. Point editing should work the same as before but sit in editing code that can be tested without widgets. The field names should be consistent.

At present the editor reaches into the view window's handle editor to route point keys. Editor::HandlePointKey calls viewWindow->Handles().Key(key), so this file has to include the handle editor's header. That header is being dropped. Handles() now returns a PreviewPoints object living in the editing layer. The view window gets its own HandlePointKey(int), commented as taking arrows, Tab and Shift+Tab and reporting whether the points took them. So I forward to viewWindow->HandlePointKey(key) and the editor stops knowing how keys reach the points. That is better than calling a key method on PreviewPoints from here. The view owns the host that links the points to the attachment boxes, so the decision about where a key goes belongs with the view.

The other edits in this file follow from the renames. state.view.ZoomFactor becomes zoomFactor, both in RestoreSettings, where the "view/zoom" value is still clamped through ClampZoom when it parses as an integer, and in KeepSettings, which writes it back. The settings key stays the same, so zoom values users have already saved still load. Any other users of the old field names in files not shown still need a check so the build does not break. A test should confirm that arrow keys and Tab still move and cycle the points while the composite preview is shown, and that the stored zoom survives a save and restore.